The client test suites wait for asynchronous conditions in inconsistent ways. Some call FrameServer::waitFor, some call a local waitFor helper, and one fakes a plain delay by waiting on a predicate that always returns false. Posted-message checks compare against bare numbers like 1024u, 1125u, 1126u, 771u and 22u, so a reader has to remember what each number means. I want every client test to wait through one shared polling helper, and I want these assertions to name the message constants. The goal is tests that read clearly and don't tie waiting to the frame server.

Today this harness-based test file checks what the client posted back to the lobby by comparing services.posted().back() against raw literals. A query with no hand in progress expects 1024u, and with a hand in progress it expects 1125u. A leave request while logging in expects 1126u. These are the same values the client code names as its message identifiers. The test body already calls windowProc with MsgQuery, MsgLeaveNow and MsgLeaveUnlessPlaying by name, so the file mixes names and magic numbers for the same set of messages. One leftover comment, "no answer to 1024", shows how the literals read as trivia instead of intent.

The waits have a similar problem. Each asynchronous check, such as the server seeing closedByPeer, the client socket closing, or the second peer's first frame arriving, goes through FrameServer::waitFor. Waiting on a client-side condition, like pump.socketClosed(), has nothing to do with the frame server. Other suites have their own waitFor, and the process tests reuse FrameServer's, so "pump the event loop until a predicate holds or time runs out" lives in at least two places.

I plan a small shared header, wait.h. It will offer waitUntil(predicate, timeoutMs) with a default timeout, plus letEventsRun(ms) for the places that only want to let the event loop turn for a while. The server-fault suite currently writes that as waitFor with a predicate that is always false, which hides the intent. I would rather give that its own name than keep the trick. I'm not making FrameServer's helper the shared one, because that would keep non-server tests depending on the server type for something generic. The server-fault suite gets an explicit 10000 ms timeout. The other call sites rely on the default, so that default should probably match what FrameServer::waitFor used. I still need to check that before removing the old helper, so the harness tests don't get more or less patient.

For the literals, I'll replace each number with its client constant: MsgLeaveNow for 1024, MsgQuery for 1125, MsgLoggingIn for 1126, MsgLeaveUnlessPlaying for 771, MsgConnect for 22. I'll qualify them as client:: even where a using directive would already bring them in, so the expected side of each assertion is plainly a client identifier. I need to confirm that MsgLoggingIn exists and equals 1126, and that these constants compare cleanly against the std::uint32_t values in posted(). If they are unscoped enumerators, that should work. If they are scoped, the comparisons may need a cast or a different declaration. The process test's framesOfType should take a MessageType and use Frame::is, not a raw byte compare, to match the rest.

Behaviour must not change in the edge cases. The refused-leave tests still check that the socket stays connected, and the logging-in one also checks that, after processing events, no leave frame was sent. The between-hands test still expects exactly one leave frame, equal to makeSeatStatus(8, 0), after the peer closes. The reconnect test still waits for peer 1's first frame and compares it to the first login frame. If waitUntil returns false on timeout like the old helper did, ASSERT_TRUE keeps failing fast in the same way.

These tests are the check themselves. The refactor is right if every converted assertion still passes against unchanged client code, which shows each constant carries the value the literal had. I'll also give waitUntil a quick check of its own behaviour: it should return true as soon as the predicate holds and false once the timeout expires.